The statistics tests check the bonus drum only on a tiny hand-made set of six draws, while the thorough recount of counts, draws-since and longest gaps runs only on a shape with no bonus numbers. The bonus drum counting, its expected count, and how bonus rows sort, mark and export in the table are therefore barely covered. I want the same independent recount to cover shapes with one or two bonus numbers from a drum of their own, and a bonus drawn from the basic drum. I also want the table test to include a bonus drum, so that a counting or ordering slip shows up.

Today matchesPlainCounts builds 300 random draws through the randomDraws helper for the shape "5:1-12" only. It recounts, for each number from 1 to 12, the count, the draws since it last came and the longest gap, and checks the top pairs. The bonus drum has its own test, bonusDrumApart. That test feeds six fixed draws with values {1, 2+i, 1, 3} and checks a few chosen cells: the basic 1 counted six times, the bonus row count, bonusExpected, a couple of bonus counts, one tooltip and two CSV lines. modelSortsAndExports works on "2:1-12", which has no bonus numbers, so sorting and export are never tried with bonus rows present.

The weak point is that the bonus side is never held against an independent recount. A handful of fixed draws can pass even if sinceLast or longestGap were computed wrongly for bonus numbers, or if a bonus equal to a basic number leaked into the basic count in some arrangement that the fixed data never hits. I would rather the random-draw recount cover both drums. The helper also still calls append with the old bonus flag, while the bonus drum tests already use DrawList(total, s.bonuses()) and appendDraw. Moving everything to the newer form keeps the file consistent.

So I will make the shape a data column in matchesPlainCounts. The rows will be "5:1-12+2:1-4" over all draws, "5:1-12+1:1-4" for the middle and empty ranges, "5:1-12" for the single draw, and "5:1-12+" for a bonus taken from the basic drum. Each draw shuffles a basic pool of 1 to 12 and a bonus pool of 1 to 4 separately. It takes s.total and s.bonuses() values and appends them with appendDraw. One lambda then recounts a list of Numbers given its span, the values per draw and an accessor, and I run it once over draws.number for the basic drum. I run it again over draws.bonus for the bonus drum, with a span of 4 only when s.bonus && s.ownDrum and 0 otherwise. bonusExpected must equal draws × bonusCount / 4 in the own-drum case and 0.0 otherwise. When the bonus comes from the basic drum, it must not produce bonus rows at all.

The empty range needs care. Rather than returning early, I can fold it into the top-pairs checks. There must be 5 pairs when there are draws and none otherwise, and the front count must equal the best recounted count, or 0 when there are no draws. That keeps a single path through the test. The shuffles draw from one seeded generator, so the data stays reproducible.

For the model, I will use "2:1-12+1:1-5" with every draw carrying bonus 4. That gives 17 rows, 12 basic and 5 bonus. The sort checks become a small loop: since-last descending puts "never" first, count descending puts "1" first, and number descending puts "bonus 5" first. The sixth row of that number sort must then be "12", which pins where bonus rows fall in a value sort. Row 15, bonus 4, must carry the tooltip "3 draws against 0.6 expected". The existing CSV header and basic lines stay, and two new lines are added: "bonus 1,0,never,3," and "bonus 4,3,0,0,hot". With those checks in place, bonusDrumApart adds nothing and can go. The comments on both tests should say what they now cover.

The test should pin down that bonus counts, gaps and sinceLast match a plain recount in both the one- and two-bonus shapes. It should check that bonusExpected scales with bonusCount and that a same-drum bonus yields no bonus rows. In the table, bonus rows must follow the basic ones, sort by value, be marked against their own expectation, and export under "bonus N" labels.